A restore is meant to accept a state only if every state the plug-in can later save from it is one the reader will take again. Today that promise holds only for the reader's byte limit. A crafted state with many elements or attributes can be accepted and restored, and then a save adds a PARAM child for each parameter it lacks plus the root's attributes. That save goes past the reader's element or attribute limit, so the project cannot be reopened. Such states should be refused whole, keeping the previous settings. Separately, this state code should build without JUCE's audio-processor module, because the fuzz build lacks it.

Right now savesWithinReaderLimit writes a probe blob: the tree with both paths empty, the number properties 0 and every parameter value empty. It then adds the most text paths and numbers can take, 2 × longestPathText plus numbers × longestNumberText, to the text length (blob size minus 9). It compares only that sum with statexml::Limits{}.maxBytes. The reader also caps elements, attributes and nesting, and none of those is checked. That mismatch is the bug. After sanitiseParameterValues, the probe already holds what a save adds: the PARAM children, a value on each child naming a parameter, and the root's five properties. So its structure is what every later save writes, nested alike, and only the text grows.

So rather than re-counting elements and attributes myself, I'll run the reader itself on the probe. I'll use statexml::parseDocument on the text, which starts after the 8-byte header and is blob size minus 9 long. I'll pass a Limits whose maxBytes is lowered by the growth. One check then covers every limit, and it can't drift from the reader's real rules. If the growth is already at or above maxBytes, I return false before subtracting, so the unsigned subtraction cannot wrap. The existing early return for blobs of 9 bytes or fewer stays.

The other need is dropping the juce_audio_processors include. The only use is juce::AudioProcessor::copyXmlToBinary. I'll write the same blob myself with a MemoryOutputStream: the magic, a placeholder length, the single-line XML and a zero byte. Then I patch the text length, byte-swapped if big-endian, in at offset 4. If any write fails, or the result is under 9 bytes, I reset dest, as happens when createXml fails. The bytes must match what copyXmlToBinary produces so existing blobs and the reader still agree. That is worth a check against JUCE's output where the module is available.

The header comment for savesWithinReaderLimit needs rewording to say all limits are checked. Tests should pin down the largest state taken at each limit: elements, attributes and bytes. That largest state should restore and save within limits, even with longest paths and every knob moved. One element, attribute or character more should be refused with settings unchanged. The host test should also get crafted states just one element or one attribute past what a save would need.